Closing the main frame can crash. Its docking bars delete the cursor-info, result, spectrum-data and X-ray-line contents, but the bar manager still holds plain pointers to them. A late cursor update, element selection or line pick then uses freed memory, and the manager's destructor can delete the contents a second time. The floating cursor-information bar also cannot be resized to show only the cursor lines or all of its lines. A change to the frame's spectrum choice does not reach any open plot window either. Crashes at teardown must stop, and both features are wanted.

Today CPlotBars holds m_cursorInfo, m_result, m_spectrumData and m_xrayLines as raw pointers. After attach hands each content widget to its QDockWidget, the dock owns it. If the dock is destroyed before CPlotBars, that dock deletes the content. Then setCursorInfo, selectElement, FillSpectrumDataBar and routeXrayLine all dereference a dangling pointer. The destructor loop also reads w->parent() on freed memory before it decides whether to delete. I can't rely on teardown order between the frame's docks and this object, so the pointers must know when their target is gone.

I'll switch the four members to QPointer, as m_docks and m_panes already are. That is the pattern this class uses, and it costs less than connecting destroyed signals by hand. QPointer converts implicitly in most places, including a braced initializer list of QWidget*, the contents array in attach, and the sender argument of connect. In those places I'll still call .data() explicitly. The destructor keeps its rule: a content without a parent was never handed to a dock, so we still own it and delete it. A content a dock has already destroyed now reads as null and is skipped. Each public entry point that touches a content gets a null check. routeXrayLine also bails when m_xrayLines is gone, next to its m_workspace check. The plot view has the mirror problem: its m_bars can outlive the bars. There, the view listens for the bars' destroyed signal and falls back to its null readout. PlotViewState therefore has to hold its readout as a pointer so it can be swapped, and the view must always create m_nullReadout, not only when no bars are given.

The cursor-info bar should offer a right-button menu named "DisplayBar", but only while its dock floats. It has "Fit to Cursor Information" and "Fit to All Information". contextMenuEvent finds the dock through parentWidget(), and returns without showing anything when the bar is docked or has no dock. A shared fitFloating helper resizes the floating dock. It keeps the dock's x and y, and sets a width of 128 and a height of either 70 or 155. 70 covers the first three lines, above the separator at y 62. 155 was the old minimum height. The minimum height has to drop to 70, or the short fit would be clamped back to the full height. The helper checks again that the dock is floating, since OnFitCursor and OnFitAll are public and may be called directly.

I'll also add spectraChoiceChanged. It stores the choice in m_activeSpectra so new plots pick it up, even when no workspace is attached. Then it walks subWindowList and gives the choice to the first CPlotView it finds, and stops there. The others keep their choice until they are told. I still need to confirm that OnActiveSpectraChanged exists on CPlotView with that meaning.

The header needs the QContextMenuEvent forward declaration or include, the new protected override, and QPointer members. Plot windows are now wrapped in a CPlotFrame. It finds the view through sub->widget() exactly as before, so the qobject_cast in routeXrayLine still works.

Tests should pin down four things. After a dock deletes its content, the matching QPointer is null, and setCursorInfo, selectElement, FillSpectrumDataBar and routeXrayLine do nothing rather than crash. Destroying CPlotBars deletes unattached contents exactly once. The fit actions resize only a floating dock, to 128×70 and 128×155, and no menu appears when the bar is docked. spectraChoiceChanged updates activeSpectra without a workspace and reaches only the first plot window.